The trial window sets its display tick rate in the constructor, before the saved settings are applied. A readout that ends up with fewer decimal places therefore keeps ticking at the wrong rate. Whoever keeps the settings and the protocol also gets no word when the controls change, and protocol writes are always refused. The tick should follow the applied format, and both of those should reach the owner.

Today the constructor sets displayTimer_'s interval from DisplayTickIntervalMs(chronometer_.Format().DecimalPlaces()) at a point where the chronometer still has its default format. Settings applied later never update that interval, so a readout set to tenths still ticks at the rate chosen for the default. ControlsChanged starts and stops the display and lock timers, but it tells nobody else. WriteProtocol is hard-wired to return false. I could recompute the interval on every ControlsChanged call, but the format only settles once start-up is over. So I want a single point that the owner calls after applying the settings. There I compute the interval, then run ControlsChanged so the timers match the current state. If the display timer is already running, setInterval restarts it with the new period, so that case still works.

For the owner I add two std::function members. One is controlsChanged, which ControlsChanged invokes at its end only when it is set. The other is writeProtocol, which WriteProtocol forwards to and which yields false when it is unset. The header also needs <functional>. The owner's code probably still needs a look so that it calls the new start-up hook after loading. A test should pin three things. After the format changes and start-up completes, the interval matches DisplayTickIntervalMs for the new decimal places. The callback fires on each ControlsChanged. An unset writeProtocol still returns false.